At startup, the app builds the full report-builder window ("fmAQBuilder"). Nothing ever shows that window, because each use of the SQL command builds its own. Building all its controls and running its creation handler slows startup for no benefit. The window should stay in the startup order but cost almost nothing unless it is actually shown.

Today the startup list creates the "fmAQBuilder" entry through createForm<TfmAQBuilder>() and then calls installQueryBuilder(). The TfmAQBuilder constructor builds everything: panels, the grid, the data source, the language controller and the OnCreate/OnShow/OnCloseQuery handlers. The SQL command never shows this instance, so all of that work happens at launch and is thrown away. I don't want to drop the window, because it keeps its place in the order and probably must stay registered as the form. So I am adding a second, private constructor that sets only the name, caption, bounds, position, window state and hidden state, plus a static factory that builds the window this way. The entry then hands that instance to setfmAQBuilder. Before this, createForm registered the form, so I still need to check that setfmAQBuilder is all createForm did for it.

Building the controls waits until the window is first shown. I'm overriding applyVisibility so that when Visible is true and controls are still pending, it builds them and runs DoCreate under runGuarded. Edge cases: the destructor must check DataSource for null, because it may never have been created. SetVisible(false) moves into the shared constructor so both construction paths set it. The public constructor keeps its behaviour by delegating and then building the controls. Tests should pin three things: a window built the deferred way has no child controls until it is shown, showing it runs FormCreate exactly once, and destroying it unshown does not crash.